Extreme frame style values break rendering. A very large margin or frame band can ask for an effects canvas far beyond the image pixel ceiling, or overflow the layout arithmetic. A negative margin can make the canvas smaller than the photo, and then the photo's outer rows and columns are never drawn. Such a style should be refused up front with a clear error that names the offending key and its value. Any style that is accepted should draw every pixel of the photo.

Today PrepareEffectsCanvas and the CompositeRows constructor both take EffectiveStyle and go straight to ComputeFrameLayout and RenderSparseEffectsCanvas. Nothing checks that the resulting canvas, or any texture tile it uses, stays under kMaxImagePixels. Once the layout is worked out in 64 bits and clamped, it no longer overflows, but it can still describe an enormous canvas. So each of the two entry points has to refuse the style before it allocates anything, throwing a LumistoError with the key and value. I want the check in both places. CompositeRows can be built with a canvas that does not match and then re-render its own, so it should not rely on the caller having gone through PrepareEffectsCanvas.

The second problem is in DrawInto. It limits fill_rows and fill_end to the canvas size, clipped to the destination. With a negative back_size and the frame included, the canvas comes out smaller than the photo's W x H, so the loop stops short and part of the photo is never painted. I'll take the larger of the canvas and photo extents in each direction, still clipped to the destination. Whether DrawRow handles y and x beyond the canvas correctly, including reads from canvas_, still needs a look; it probably needs guarding if it indexes the canvas image directly.

Tests should cover three things. First, a huge back_size or frame_size throws, and the message carries the key and the value. Second, a style that is just under the ceiling still renders. Third, a negative margin with the frame included fills every photo pixel of the destination, and a destination smaller than the photo still clips cleanly.